The companion tests check the instructions window in two separate tests that both open it and press btnInstructions. One checks the scroll-bar behaviour and the other checks which Alt letters pass through and that no text gets selected. Please fold these into one test that covers the whole behaviour of the instructions browser. Keep every check, and say in the comments that the scroll bars stay once they have appeared.

Right now InstructionScrollBarsComeOnceTheTextNeedsThemAndStay opens the companions with a short instructions document and presses btnInstructions. It then moves the window through a table of inner sizes and checks txtInstructions.ScrollBars() after each move. TheInstructionsPassOnlyTheDriversAltLettersAndSelectNoText repeats the same opening with a slightly different body text. It fetches window().instructions()->txtInstructions and runs a table of key events. Those events check that Alt with 'A' or 'V' passes and Alt with 'B' does not, plus the other keys in the table. Both tests do the same setup for the same browser, so I merge them into one test named TheInstructionsGetScrollBarsOnceTheTextNeedsThemPassOnlyTheDriversAltLettersAndSelectNoText.

After the scroll-bar loop, the key part takes its browser from the instructions reference it already holds instead of reopening the window. The key checks then run on a browser that has been resized several times and now has scroll bars. I should make sure nothing in them depends on a freshly opened window or on the "x" body. I'll read through the key and selection assertions to confirm that. The size table stays as it is: 390 high gives no bars, 389 gives bars, and a later 6000x4500 keeps them. I'm adding to the comment that once the bars are there they stay, since the old test name said that and the new name no longer does.